The curvature constraints built for each vertex bound MinRad, the minimum of two edge-based radii. That minimum has a kink where the two adjacent edges have equal length, so its finite-difference gradient there averages two slopes and misleads the solver. Each side should be bounded as its own smooth constraint.

Today CornerMinRad computes both edge-based radii, |a| and |b| each times (|a||b| + a·b) / (2|a×b|), and returns the smaller. CurvatureConstraint then takes central differences of that minimum over the nine corner coordinates. Where the two edge lengths are equal the function is not differentiable, and the difference quotient lands on an average of the one-sided slopes. That gradient is correct for neither side. I could try to detect the tie and pick one side, but equal-length edges are a normal state, and a solver near the kink needs both sides bounded anyway. So I split the radius into CornerEdgeRad with a CornerEdge selector and keep CornerMinRad as the minimum of the two.

NearActiveConstraints then tests each side against radius times (1 + slack) and may emit two constraints per vertex. Constraint::b tells them apart through kEdgeBefore = -1 and kEdgeAfter = -2. Since both are negative, IsStrut still returns false. The old b = -1 meaning needs a check wherever it is read, because curvature constraints can now carry -2. The degenerate cases stay as they are: a straight corner gives infinity, which never falls below the threshold, so no constraint is built for it. A fold-back gives 0.

Tests should pin three things. CornerMinRad must equal the minimum of the two sides. At equal edge lengths, the gradient of each side must match its own analytic derivative. Both sides should be listed when both fall below the threshold.